Running a line command from the command-line tool on a large file costs memory in proportion to the line count: every line gets its own entry before the command runs. For texts of many short lines that is far more than the text itself. Line commands should run without that per-line cost and give exactly the same results.

In `RunText`, when the command does not work on raw bytes, `tc::SplitLines` turns `in.bytes` into a `std::vector<std::string_view>` and that vector becomes `in.lines`. That costs a pointer and a length for every line, so a file of one-character lines needs many times its own size in views. The window already walks a line index over the text rather than listing it, and the tool should do the same. I'll build a `tc::LineIndex` over the text and hand that to `in.lines`. I'll keep it in a local so it lives until the run ends. Commands that work on bytes get an index over an empty view, just as they now get no lines.

I'll index only up to the first NUL through `encoding::UpToFirstNul`. I still need to check that the split did the same, so nothing a command sees changes. Results must not point into the index itself, only into the text, because the test destroys the index before the output is read. A randomized test should run every line command, walked and listed, over texts mixing CR, LF, CR LF and Shift-JIS bytes. The output should be identical even when the index is destroyed before the result is read.